Reading a board file reports success as a bare bool, and the reason for a failure only reaches a caller that passes an error sink. Callers and tests have to wire up a recording sink just to learn why a parse stopped. A failed parse should carry its own reason, so that any caller can show or check the message without extra plumbing. This matches how the PNG writer, the view export and the info command report failures.

Today `BoardReader::parse` takes a stream and an optional sink and returns a bool. The file-stream hostile-file test and the stopped-parse tests create a `RecordingSink`, pass it in, and compare its `Errors` vector with the expected problem text. Callers elsewhere in the project are moving to a `Status` value that has `ok()` and `message()`, so the board reader should return one as well instead of keeping a side channel for its errors. I'll drop the sink parameter so there is only one way to learn the reason. Callers that still need a bool, such as the fixture's `read` helper, can use `.ok()`.

In this file, the file-stream test checks `ok()` against `c.accepted`. It also checks that `message()` is empty for accepted files and equals `c.problem` for rejected ones. The chunking test used to compare bool results. Now it should compare messages across chunk sizes 1, 4 and 13. That is stricter, because the same failure reason has to appear whatever the chunking, not only the same pass or fail. One thing worth pinning down is that a successful parse gives an empty message. Another is that the partial tree is still kept after a failure, since `Root` is checked after a rejected parse.